The owner-thread executor has two methods that tests use to drain its queue by hand: one runs whatever is pending, the other runs until a condition holds or a timeout passes. Their plain names, runPending and runUntil, make them look like ordinary API, so production code could start pumping the owner's queue itself and break the rule that posted work runs only through the normal loop. These helpers should be clearly marked as test-only, in line with the existing threadCountForTesting convention. Every test that drives the executor should keep working under the new names.

Right now the recorder tests, like the diagnostics-copy, joined-runner and metrics-engine tests, call owner.runPending() and owner.runUntil(predicate, timeout) on the owner executor. These calls let a test deliver work that background threads posted back to the owner. In the recorder tests this happens after releasing a held read, after resetting the recorder mid-tick, and while waiting for resuming() to turn false once the summary has been rebuilt on the worker. The names read like normal executor operations. The only thing that shows they exist for tests is how they get used.

The need is about naming, not behaviour. The project already marks test hooks with a ForTesting suffix, for example runner.threadCountForTesting(), so I rename the two methods to runPendingForTesting and runUntilForTesting. Another option is to move them into a test-only subclass or a friend helper. That would change how every fixture constructs its executor, and it is more churn than this needs. A suffix keeps the signatures the same, a predicate plus a std::chrono duration, so each call site only changes its name. I also want no compatibility aliases under the old names, because leaving them would undo the point of the rename.

Edge cases are few because the semantics stay as they are. runUntilForTesting still returns a bool that tests wrap in ASSERT_TRUE or EXPECT_TRUE. The metrics tests still call it with a predicate that is always false and a short 20ms wait, simply to let time pass. runPendingForTesting still drains without waiting. In DestroyingTheRecorderDuringATick that matters: the dropped record must not call back, and the ADD_FAILURE lambda depends on the queue being drained after reset. The timeouts, 10 seconds in the recorder tests, stay unchanged.

What else has to change is the executor's declaration and definition, plus every caller across the test files: recorder, diagnostics copy, joined runner and metrics engine, including the metrics fixture helpers pollOnce, runUntilHistorySize, readIsHeld and loopSleeps. Any other callers still need a search, and non-test code in particular must not be calling them. No new test is needed. The existing suites, with their assertions unchanged, pin down that the renamed methods behave as before, and a build that still references the old names would fail to compile, which confirms that every call site moved.